The fuzz targets for the whole-file writers each set up their own unpacker: they take fuzz bytes, write an output file, and check the result. This duplicates code and leaves room for the targets to drift apart. I want one shared way for these targets to take a fuzzed fax file whole, so that a real fax can serve as its own seed. Each target should check the same things:
- a failure leaves no output file,
- a success leaves a file that starts with an expected magic,
- the page store is released either way.

The fuzz helper header already has a memory-backed file for the engine to open (MemFile), a shared output directory, and checkOutput. checkOutput aborts on an unknown result, verifies the magic of a produced file, and unlinks it. What it lacks is the unpacker setup common to every whole-file writer. So I'm adding one inline helper that takes the writer as a plain function pointer over a TUnpackFax, an input path and an output path, plus the output name and the accepted magics. Taking a function pointer keeps each target a one-line call. That is simpler than a template or a virtual interface, and every writer shares that signature anyway.

The whole input stays the fax file, so seeds are ordinary faxes. The last two bytes, taken modulo 32, also choose the two whitespace compression values. Because of that, inputs shorter than 2 bytes return at once. I turn ufYield off so the run is synchronous.

After the writer returns, StoreBits() must be null whatever the outcome. Otherwise I abort, so a leaked page store on an error path shows up as a crash. The header now needs the unpacker include and <memory>. The existing targets probably should be moved onto this helper, and that still needs a look.